Line breaking in the rich text layout differs from what LibreOffice and Word print in several cases. A line can end after a hyphen only when the hyphen, its neighbours and the letter after it all sit in one run, and never at a dash. Blanks before a full stop or comma cannot end a full line. A word wider than the line moves its last letter onto the next line even when that letter and the punctuation after it do not fit there. Widths within single-precision error count as too wide. In a table, rows whose first cells have other left borders do not line up with the first row. Line ends and row edges should match LibreOffice's output.

Today `split` finds places to end a line inside a word by calling `breaks_after_hyphen` on the characters around each position of one run's text. That misses a hyphen at a run's edge, such as a bold "self-" followed by a plain "assessment". `line_piece` then calls `breaks_after_hyphen` again with a made-up `U'a'` after the hyphen. The shared header now describes a wider rule: hyphens and dashes between letters, digits or brackets, a break before an em dash, and no break after a Hebrew letter. It also reads that rule over a paragraph's whole shown text. So I compute the positions once per paragraph with `line_ends_inside_words` over the shown text, meaning the runs' text joined with hidden runs left out and each picture counted as one character. I pass that vector and a running `shown_at` into `split`, for labels and for body runs alike. Each piece then carries `ends_inside_word`, and `line_piece` marks a hyphen only where that flag is set: the optional hyphen shows a "-", and anything else is a hard break. Reading the flag means the editor and print take their decision from the same computed vector.

The 1e-9 slack on "does it fit" is too tight, because text widths come back in single precision. Fifty full stops across 150 points can overshoot the exact width by far more than 1e-9. I am replacing it everywhere with one constant of 1e-4 mm. That includes the room given to `fitting_prefix`, so the prefix search and the later comparison agree.

For blanks before holding punctuation, `word_from` already treats "word ." as one span. When that span overflows, I do not want to move it whole if the line is full exactly at the blanks. `full_at_blanks` walks the span's pieces except the last and returns 0 once a piece's ink no longer fits. Where only its trailing blanks overflow, it returns the index after that piece, and that becomes the new `word_end` instead of wrapping. A tab followed by marks also stays where it is measured from rather than wrapping. The line piece gets `starts_holding_blanks` for the shared breaker.

Breaking an over-wide word used to step the cut back over marks whenever `cut > 1`, so the last letter always went with its punctuation. If that letter plus the punctuation is wider than a whole line, the next line overflows too. I am moving this into `cut_before_punctuation`. It keeps the original cut when fewer than two letters precede the marks, so a run made only of marks is simply cut where the line is full. It also keeps the original cut when the last letter plus the following marks exceeds `right - left`. Otherwise it cuts before that letter.

Tables need a change too. `split_row` now takes the table's first row, because LibreOffice keeps every row in line with its first row's left border room. In `row` I record the definition in `table_first_row_` whenever `above` is null and pass it in. I should check that `above` is null exactly at a table's first row, including after page or column breaks.

Tests should pin down several things: a hyphen split across runs breaking there; "2000–2010" and "x—y" breaking at the dash and before the em dash; no break after a Hebrew letter; a line full at blanks before a comma ending there; an over-wide word whose last letter cannot travel with its marks; fifty dots exactly filling a line; and the four-row left-side table cases against LibreOffice's strokes.